The module probe's read loop works out its own time-out with hand-written clock arithmetic, while the project already has a shared way of handling deadlines. I want the probe's wait to use that common handling, so the time-out behaves the same as everywhere else and no local conversion to a poll timeout has to be maintained.

Right now readAll builds a std::chrono steady_clock deadline from kProbeTimeoutMs. On each pass it converts the remainder to milliseconds, returns false once that is zero or negative, and static_casts the count to int for poll. It works, but it repeats arithmetic the base library's deadline helpers already cover. The narrowing cast to int is also ad hoc here. I switch to deadlineAfter to get an int64_t deadline, timeLeftAtMost to get the remaining time capped at kProbeTimeoutMs, and intTimeoutMs to turn that into poll's int argument. kProbeTimeoutMs becomes uint32_t to match the helpers, and the chrono include goes away.

Behaviour should stay the same. A remaining time of zero still means a time-out and returns false. The EINTR path still loops back and works out the remaining time again. The cap probably also guards against a wait longer than the full time-out. I still need to check how timeLeftAtMost rounds and whether intTimeoutMs clamps. A test should pin down that readAll returns false when the probe stays silent past the limit and returns the full text when the probe ends in time.